The network client reaches straight into the application and game logic singletons. It reads save variables for the logon text, hands server texts and update packets to the game logic, schedules reconnects through the message manager and slides the toolbar. That makes it hard to test alone and hard to reuse. I want it to report these events to whoever owns it, and to ask that owner for the logon details and the device id override. Separately, disconnecting while the handshake is still pending must drop the connection at once, so a late answer from the server cannot leave the client looking connected.

Today ENetClient depends directly on App and GameLogicComponent. MakeLogonText calls AppInstance and reads "krellid_checkbox", "krellid_name", "krellid_password" and "name" from the save variables through two local helpers, and takes the game version from the app. VolumeHash asks the app for GetDeviceIdOverride. HandlePacket passes ControlText to GameLogicInstance()->HandleTextMessage and decoded update packets to HandleUpdatePacket. On a connect timeout or a lost connection, ScheduleReconnect queues "OnReconnect" on the game logic through MessageManagerInstance, and a lost connection also calls SlideToolBar(false). So the transport layer decides game policy: when to retry and what the UI does. None of it can run without the whole app being up.

I plan to give the client a listener pointer, m_listener, that takes a small set of callbacks. There is one each for a connect timeout, a lost connection, a control text and an update packet, plus two that ask the owner to fill LogonDetails and to supply the device id override. GameLogicComponent already owns this behaviour, so it implements the interface. Its text and packet callbacks forward to the existing handlers. The retry delays still come from the client as kReconnectAfterTimeoutMs and kReconnectAfterLossMs, but the listener decides how to use them. On the game logic side, the retries go through a per-attempt call helper, so a retry queued for an attempt that has already ended is dropped rather than run. I could have passed a handful of std::function callbacks instead, but one interface keeps the set in one place and matches how the game logic already works. Keeping the singletons behind null checks would leave the coupling in place. The toolbar slide moves out of the client too; the game logic's lost-connection callback probably has to do it now, and I still need to check that.

The handshake fix goes in Disconnect. At present it always sends "action|quit" on the peer and arms the quit deadline. That happens even when the state is still Connecting, when the server has not answered and there is no logon to leave. If the server's answer then arrives during the quit window, it could probably mark the client connected again. When m_state is Connecting, I will call enet_peer_disconnect_now, log that the handshake was cut short, and null m_peer, leaving the host to close at the quit deadline. In every other state with a peer, the quit text is sent as before.

Edge cases: with no listener, logon details stay at their defaults, the override passed to ComputeVolumeHash is 0, and texts, packets and reconnect requests are dropped quietly. Disconnect with a null peer still only arms the deadline. The lost-connection callback only fires if the client was connected, as now, and the client still sets reconnecting. After nulling m_peer, later code that resets or checks the peer must tolerate null; the Update timeout path already checks m_peer.

Other work: the header needs the listener member and a way to set it, and whoever builds the client must attach the game logic. The listener has to outlive the client or be cleared first. Code such as ConnectFlow that got the client or app through globals may need to change as well, and the logon-detail reading moves into GameLogicComponent::FillLogonDetails with the same keys.

Tests should cover a disconnect during Connecting followed by the server accepting. The client must stay disconnected and send no quit text. A timeout should reach OnConnectTimedOut with the timeout delay, and a loss after being connected should reach OnConnectionLost exactly once. The logon text should carry whatever the listener supplies, and a client with no listener should neither crash nor send game data anywhere.